The stream translator keeps a reference to the caller's list of entries and reads it again while translating. The caller therefore has to keep every entry in memory for the whole run, and that memory can't go to the translation. The translator should stand on its own once it is built, so the entries can be freed right away.

Today `EntryApplier` holds `entries_` as a reference to the caller's vector. `StreamTranslator::State` keeps one too, and `PieceTranslator` passes it down. The only places that read it are `queuedIn_` sizing in the constructor and `FinishOneByOne`, which goes through each entry's `pname` and `cname` as strings. The `EntryTable` already holds every entry's pattern and replacement as symbols, and the `PatternIndex` can turn symbols back into text. So I can drop the reference and build the wording from `table_.Symbols(entry)` through `index_.AppendText`, reusing two strings across the loop. The bound becomes `table_.Size()`. Empty patterns are still skipped. For entries whose pattern equals their replacement, I compare the symbol runs instead of the strings. I'd rather not copy the entries into the state, because that would keep the memory I want to free.

The constructor of `PieceTranslator` loses the entries parameter, and `StreamTranslator::State` loses its stored reference, while the caller in `Run` still passes the entries to `StreamTranslator`. `Run` should then let the vector go as soon as the translator exists. A test should build the stream from a heap copy of the entries, reset that copy before translating, and still get the same output. That pins down that nothing reads the entries after construction.